The test suites use two separate helpers for a throwaway application directory. The app-state tests write files with Put, read them with Get and get paths from PathOf. The link tests have their own class that does the same job under the names WriteFile and File. This duplication keeps the two drifting apart. I want one shared helper with a single vocabulary used in all test files, so that new tests read consistently.

The link tests' LinkAppDir duplicates the setup that AppTestDir does. It creates a random directory under the temp path, points g_strAppDir at it, saves and restores g_bServiceView and g_strModel, resets the language-text cache, and removes the directory on destruction. I'm moving that into a shared TestAppDir base that takes a name prefix, so LinkAppDir shrinks to a constructor passing "vpx-link-". The link tests already use WriteFile and File. Keeping those names avoids touching them. The app-state tests then have to switch from Put, Get and PathOf to WriteFile, ReadFile and File. The other direction would mean renaming calls in the link tests instead. Either way works, but WriteFile and File were already the public surface of the class I'm deleting.

In this startup-menu file the only change is renaming the Put calls: the two in StartIn, the service-unlock marker, and the English system.ini write. Dir() and Remove stay as they are. I should still check that AppTestDir keeps Dir() and Remove once it sits on the shared base. Behaviour must not change, so the existing tests are the check. WriteFile should still truncate and write exactly the text given, and an empty string must still produce a marker file.